Wiring commands to windows is fragile today. The application builds each window and then hunts through it by object name to attach what every button and menu item does, and callers that need a page's text box look it up by name too. A window can therefore come up with a button that does nothing, and nobody notices. I want each window definition to say what every control runs, so the builder wires it up as it builds and hands back what callers need directly. The window-builder tests must keep passing, under the same look the program installs at start-up.

Right now `buildWindow(def)` returns a `std::unique_ptr<QMainWindow>`. Commands are attached afterwards by `Application::attachCommands`, which looks children up by name, and the benchmark finds the page's `QPlainTextEdit` with `findChild` on "Text1". The builder itself doesn't know what a push button is for, so a button whose name the application forgets to look up is silently dead. The page text box lookup can drift from the definition in the same way.

I'm moving the command onto the control in the window definition. `Application::run` takes a `Command` and maps it to an action in one switch: open page n, back from page n, or exit. `buildWindow` takes the definition plus a runner and returns a small result struct. That struct holds the window as `.window`, still owned by a unique pointer, and the page's text box as `.textBox`. This is better than keeping `attachCommands` and adding a name check on top, because the definition is already the single description of each window. Putting the command there means the builder can't build a button without an action. If the builder is strict about that, it will probably throw on a push button with no command. `Application::run` already has to report such an exception and end the program, so a bad definition fails loudly at build time rather than on click.

In this test file every call becomes `buildWindow(...).window`. The tests only look at the window: object names, titles, geometry, fonts, label wrapping, tab order, and Space/Enter on the focused button. Reading `.window` keeps the existing assertions untouched, and `.get()` on it still works for `qWaitForWindowExposed` and `qWaitForWindowActive`. I could pass a runner here, but these tests are about layout and focus rather than dispatch. Whatever default the builder uses when no runner is given is enough, though I still need to check that signature once the builder change is done.

`genericRules` builds a definition by hand through its `add` lambda. Its push button currently has no command, which a strict builder would reject. So I give any `ControlKind::PushButton` added there `ExitCommand`. It's a harmless choice, since the test never clicks it in a way that reaches the runner. Frames, labels and text boxes stay as they are.

The program will install its look at start-up before the first window is built, in `main` after `applyIdentity`. The font and metric checks here depend on that look. `facesResolveToMetricCompatibleFonts` and `longLabelsWrapInsideTheirBoxes` are sensitive to fonts and style, and the exact sizes in `clientAreaLiesBelowTheMenuBar` may be too. So I add an `initTestCase` that calls `installLook()` and include "screens/look.h". The pages and pictures tests and the body-text benchmark get the same treatment, so everything measures what the user sees.

Elsewhere, the pages and pictures tests take `.window` the same way, and the pictures test finds `StretchedPicture` instead of `PictureBox`. The benchmark uses `built.textBox` in place of the name lookup, and `Body` moves under screens with a different `fileName` type. The tests here should pin down that the spot values, the 588 by 372 client size below the menu bar, Form6's 586 by 446, and the tab and Space/Enter behaviour all hold unchanged under the installed look. That shows moving command wiring into the builder didn't change geometry or focus.